The wine tests run the unmodified Windows tool against the 32-bit virtual serial library, and a 64-bit test reads the status file that library writes. Nothing guarantees both builds agree on that file's layout. The status also cannot report how the library handled wine's comm-event wait threads. Both builds should share one checked layout and report that activity, so the tests can trust every field, including the flash image.

The status struct is mapped from a file by the library and read back by the test. Where both sides were 64-bit, layout never mattered. Under wine the writer is built with -m32. On i386, int64_t and double inside a struct align to 4, not 8. So any 64-bit field that lands after an odd number of int32s sits at a different offset than it does in the 64-bit reader. The existing fields happen to line up. I want the build to fail if that ever stops being true, rather than the test silently reading shifted counters or a shifted flash image.

I'm adding two int64 counters after vectors: how often a sleep of wine's wait thread is cut short, and how often that thread is shown a CTS change the level no longer shows. They follow other 64-bit fields, so every 64-bit field stays at a multiple of 8. I'm choosing a static_assert over packing the struct or forcing alignment. The assert fixes the offsets of calls and flash and the total size in both builds, and it leaves every field naturally aligned. It needs cstddef for offsetof. The test's status file must now be the new sizeof. The library still has to bump both counters. The wine test should compare the flash it reads against the reference dump, which only works if the layout matches.